When the piano roll collects the notes to draw, each visible note's rectangle is worked out twice: once to decide whether it is on screen and again to draw it. The roll should compute each note's rectangle once and reuse it, without changing which notes appear.

Right now CPiano::AddDrawn calls PianoGeometry::IsNoteVisible, and then calls NoteRect for the DrawnNote. But IsNoteVisible already calls NoteRect to test r.right > 0 and r.left < m_width, and then throws the rectangle away. So every drawn note pays for NoteRect twice, and the two calls could drift apart if the visibility test ever stops matching the rectangle that gets drawn. I'd rather have the geometry return the rectangle when a note is visible and nothing when it isn't. That means VisibleRect returning std::optional<PixelRect>, with IsNoteVisible kept as a thin inline wrapper so its other callers keep working. AddDrawn then needs a single call.

The conditions have to carry over exactly. Non-NoteOn events are rejected. So is a note that starts after RightTick or ends before LeftTick, where the end is time plus a value clamped to at least zero. The pixel check inverts to r.right <= 0 || r.left >= m_width. A test should pin down that VisibleRect matches IsNoteVisible at these boundaries: a rectangle ending exactly at 0 and one starting exactly at m_width should both count as not visible. It should also check that the rectangle VisibleRect returns equals NoteRect.